The scoreboard now works from a ring's list of bouts and steps through it with Page Down. Yet the screen never says which bout is loaded, and between bouts the operator cannot see what Page Down will load next. The scoreboard should show the current bout's number and category under the clock. For the operator only, it should show the next bout of the list, or that the list has ended.

MostraLuta currently fills the settings summary, L_Config, and sets its visibility, but it says nothing about the list. The form now has two labels: L_Luta, under the clock, and L_Proxima, operator-only and placed over the settings summary. Both start hidden, so MostraLuta has to set their captions and visibility on every refresh. L_Luta shows when the settings carry a NumeroLuta or a Categoria. With only a category, the caption is the category alone. With a number, it is the translated word for bout plus the number, and " · " plus the category when there is one.

L_Proxima shows only when the list is not empty and we are between bouts, meaning either not EmLuta() or the current bout is decided (l.LutaDecidida). That way it never clutters a running fight. I use ProximaLuta() rather than computing LutaAtual()+1 here, because the choice of the next bout already lives there. When it returns -1 the caption reads the translated end-of-list text. Otherwise it shows "[PgDn]", the number, an optional category, and the blue and red names. A test should cover the empty-number case, an empty category, and the end of the list.